The draw engine currently drives the stage's roll timer itself, telling the stage to start, pause and stop it. Roll timing is a presentation concern, and tests end up checking a fake stage's timer flags when what they mean is whether the draw is rolling. The stage should keep its own tick timer in step with the draw's phase. Behaviour must stay the same, including the period clamped to between 1 and 1000 ms.

Right now the engine calls StartDrawTimer, StopDrawTimer and PauseDrawTimer on the stage. StageWindow's StopDrawTimer also decides when the rolling panel should finish its show, using the timer's isActive state together with RollUnderWay. Because of this, tests assert on stage.timerRunning and stage.timerPeriod, which only record what the engine told the stage to do. They do not record the draw's actual state. My plan is to have the stage react to change notifications. StageWindow::DrawChanged will run the timer only while the phase is Rolling, using session_.TickPeriod() for the period. It will remember rollUnderWay_ so it finishes the roll exactly once, when the draw stops being under way. This also covers the frozen case: RollPaused stops the ticks but does not end the show, and the roll resumes after Cancel.

In this recovery test file, the restart and quit checks should now assert state.phase against DrawPhase::Rolling instead of the fake timer flag. Both orders matter. After the first press, which only asks, the roll must still be Rolling. After the confirming press, it must no longer be Rolling. The other suites switch the same way, and period checks go through ctl().TickPeriod(). The mode-switch test should pin down the RollPaused-then-Rolling sequence that the listener sees.